Dealers have no way to narrow the profile tree to the contacts and messages they are looking for, so finding one entry in a large profile means scrolling. They need to type part of a name, PID or message text and see only the matching entries. Matching should ignore case and the accents on Latin letters the way a dealer expects, but must not merge genuinely different letters.

The collation helper currently offers CollateNames, which orders names (digits before punctuation, equal empty strings), but it gives me nothing to test whether one text contains another. A filter box over the tree needs exactly that: a key built from the entry text and a key built from what was typed, compared with a plain substring contains. I'm adding a CollationSearchKey that folds case and the Latin-1 accents, so "Chloé" is found by "chloe", "Zurich" by "ZÜR", and "Night Shift" by "SHIFT". Digits stay as they are, so a fragment like "1200" finds a PID such as 4012003.

I avoid letting the full collation weights decide equality, even though the ordering code suggests it. The collation may weigh some letters alike that are really distinct. "Æ" is its own letter and should not match "aes". Letters outside Latin-1, such as Cyrillic Ж and Ф, must stay apart, while an actual Cyrillic substring like "ан" still matches. A data-driven test should fix all of these rows: case, an accent in the text, an accent in what is typed, digits, the own-letter case, and both Cyrillic cases.